Detecting the encoding of a long text that is full of non-ASCII bytes, such as a big Chinese file, does more work than it needs. Every candidate encoding reads the whole 64 KiB window even though a few thousand characters already tell them apart. Detection of such texts should settle as quickly as for a short one. Mostly-ASCII texts should still be read across the full window, because their few telling bytes may lie far in.

Today DetectEncoding caps the input at kLookAt bytes, sets `ends` from whether the text fits, and counts zeros, controls and `high` bytes before handing the whole window to one Read per candidate encoding. The cost of those readings grows with the window. For a dense CJK text nearly every byte is at or above 0x80, so each encoding decodes up to 64 KiB when far less would already separate them. What matters for discrimination is the number of high bytes, not the raw length. So I bound the readings by a count of high bytes: kHighEnough, 8 KiB, roughly four thousand two-byte characters. I prefer this to simply lowering kLookAt. A smaller window would also shorten mostly-ASCII texts, whose few high bytes may sit far in, and would hurt the UTF-16 and binary checks that still run on the full window.

When `high` exceeds kHighEnough, I walk forward counting high bytes until kHighEnough of them are seen. I then shrink `size` to that cut and clear `ends`, which therefore can no longer be const. Clearing `ends` matters: the cut can fall inside a multi-byte sequence, and the readers must treat a truncated tail as unfinished, not invalid. The loop cannot overrun, because `high` counts more than kHighEnough high bytes within `size`. The utf8Mark check and every later Read pick up the smaller size. A test should show that a long Chinese text still gets its encoding when the cut lands mid-character. Another should show that a mostly-ASCII text with high bytes near the end of the window still gets the same result as before.